In the Process Status window, pressing "Stop" shows no sign that it was heard. The button still reads "Stop" and can be pressed again. If the run takes a while to reach its next check, a second press can land on "OK" as the run ends and close the window before the user sees "Aborted by user" and the total time. Escape and the close box also stop the run straight away, with no question asked.

Wanted: "Stop" is acknowledged at once and takes no further presses until the end. Closing the window while the run works should ask whether to stop it. The end should always be shown before the window closes.

Today `requestStop` only asks the log to move to the stop-requested state and, if that succeeds, sets the atomic stop flag for the worker. The button keeps the text "Stop" and stays enabled. `pressed` presumably sends a press to stop or to accept depending on state. `ended` sets the text to "OK" when the run finishes. `reject` (Escape) just calls `pressed`, and `closeEvent` ignores the event and calls `requestStop`. So a second click made while the worker is still looping sees no change at all. Once `ended` runs on the GUI thread the same button becomes "OK", and a queued or late click closes the window. That is the race I want to remove.

My plan is to acknowledge the stop on the GUI side when it is requested, not when the worker notices it. In `requestStop`, after the log accepts the stop, I set the flag, change the button text to a new "Stopping..." string and disable the button. `ended` then has to enable the button again, or "OK" would stay greyed out. I prefer this to swallowing clicks for a while after a stop, because a disabled button shows the user what is happening and needs no timing.

For the close box and Escape, I add an `askToStop` that does nothing unless the log is still running. It then puts a Yes/No question through the user-dialog layer, so tests can script the answer, and calls `requestStop` only on Yes. The question is modal, so the run may end while it is open. I call `requestStop` rather than setting the flag directly because `requestStop` goes through `log_.requestStop()`, and that refuses the stop once the run is finished. `reject` becomes: if finished, accept, otherwise ask. `closeEvent` keeps its finished branch and otherwise ignores the event and asks. A second close after a Yes finds the state already at stop-requested, so it asks nothing. The header comment needs rewriting to describe this, and the run texts get the new "Stopping..." label and the question text.

The stop test needs reworking. The worker should look at the stop flag only after the GUI callback has finished its checks. An atomic gate the worker polls before `isAborted` handles that, so the window is caught at the moment it shows "Stopping...". The test checks three things: right after the first click the state is stop-requested, the text is "Stopping..." and the button is disabled; a second click leaves the window open and the state unchanged; and at the end the button is enabled and reads "OK" while the window is still visible. The existing check for the final lines and the accepted result stays.

The Escape and close-box test scripts the answers No then Yes. After Escape with No, the run should still be running and the window visible. After the close event with Yes, the event is not accepted, the window stays and the button is disabled. A further close event should ask nothing, so exactly two questions are recorded, the first a Question with the new text. After that come the end shown with "OK", "Aborted by user" in the lines, and the window hidden at the end.

The test writes screenshots to a fixed /tmp path today. I move them to a "screenshots" folder next to the test binary, create the folder if needed, and check that each save succeeds. That way the pictures of the stopping and stopped states work wherever the build runs.